Two test files each carry their own private copy of the same fixture-editing helper, the one that replaces text in a fixture and fails the test when the target text is missing. Keep one shared version so the two copies cannot drift apart.

The settings-file test and the program-settings test each define a local Replaced inside an anonymous namespace. Both replace the first occurrence of `from` with `to`, and both raise EXPECT_NE when `from` is missing, so a fixture edit that no longer applies shows up as a failure instead of passing silently. The only difference is that one copy declares `at` as const. It is plain duplication. If one copy changes, the other will quietly act differently.

I am moving the helper into the shared test support code in namespace test, next to ReadBytes and WriteBytes. It gets a header comment that explains the fail-when-missing rule. The support source now calls EXPECT_NE, so it has to include gtest. Both test files then pull it in with using test::Replaced and drop their local copies. I am keeping the behaviour exactly the same: only the first match is replaced, and a missing target gives a non-fatal expectation that returns the text unchanged. Existing tests already use it, so they should keep passing.